The main window forgets how the user left it. On every start it opens on the movies page, and the loop and thumbnail settings, the open session file, the search history, the scroll positions and the panel sizes all go back to their defaults. The chosen language is only logged, never applied. Product options and features are never processed either. The window should write its view state when it closes and read it back on the next start. Each product should keep its own key, and items given on the command line should hold for their own start only.

Right now CheckPreflight builds the download folder and calls EstablishContext, and nothing ever reads stored values. FormShow only sets currentPage to riMovies when it is still riNone. Its comment says the stored page is read with the registry values, but no such read happens. SetLanguageChoices fills the language options and logs the locale, yet never applies it. FormCreate loads content and fills the page tables, but never reads any kept settings and never processes the current product's options or features.

I want the registry to work as a store with defaults. In CheckPreflight, the command line has to be processed first, so that overrides such as the page, the session and the update mode are known. Then DefaultRegistry registers defaults such as the maximized flag, HelpShowing and CurrentPage. This must run before the early return taken when the preflight status is already OK, or a normal start would have no defaults at all. The status is still captured right after command-line processing, as it is now.

The product's own key has to be settled before anything is read. So adjustDefaultKeyBase(CurrentProduct) goes at the point where defaults are loaded in FormCreate. Reading is split into two passes:
- ReadRegistry(true) runs after LoadContent, only when startup has not been aborted, so it can probably shape layout state such as panel sizes and alignment before the pages are built.
- ReadRegistry(false) runs in FormShow, where the page and scroll positions can take effect. I drop the riMovies fallback there, because the reader itself turns any stored or given page outside the valid range (riMovies to riDebug, excluding riSequences) into the main screen.

Once startup has not aborted, the product's options and features are processed from Content().CurrentProductXML. SetLanguageChoices calls setLanguage with the locale so that the choice actually applies. I would rather fill these gaps in the existing startup sequence than add a separate restore step after show. The order of command line, defaults, key and reads matters, and the sequence already encodes it.

There are a few edge cases:
- The search history is cut to 25 entries on write.
- Command-line items must not leak into the stored values: the next start without them should see what was stored before.
- A stored page that names a removed or invalid page must fall back rather than open nothing.

The header needs the new fields, including sessionFilename, searchHistory, the scroll positions and PageTitles, plus the hook overrides. The preflight and update enums move out of it.

A test should save settings, restart, and check that aLoop, aThumbnailLarge, sessionFilename, currentPage and the first 25 search entries come back. A second test should check that command-line items hold for one start only.